When a fixture changes, selection only looks at the test files within that fixture's own scope. A test file elsewhere can still pull the fixture in with `from pkg.conftest import my_fixture`, with an alias, or with a star import. Pytest then registers the fixture in that file, but the tests there that use it are never selected, so a change to the fixture can go untested. Tests in any collectible file that imports a changed fixture should be selected as consumers, under the name the import binds.

Today `expand_changed_fixture` builds `scope` from the files under the fixture's own directory and collects their conftest chains in `conftests_by_dir`. It then walks `scope` and checks, per file, whether lookup through the file's own index, its conftests and the plugins resolves to the changed fixture. If it does, it produces the tests that consume the fixture's name, or every test when an autouse fixture depends on it. Nothing outside `scope` is considered. Pytest, though, treats any fixture function bound at a test module's top level as that module's own fixture, and that includes one it got through a `from` import. Those importing files are the blind spot.

To find them, I loop over `builder.known`. I skip the fixture's own file, anything not collectible or not collected by the suite, and anything already in `scope`. Reading and outlining every test file would be costly, so I first check the cached source with `pysource::contains_word` for the stem of the fixture's module. An import of that module has to name it, so only files that do get indexed. I only do this when the fixture lives in a conftest.py or a collectible test module, because those are the files the candidate module names come from, and only when its `qualname` has no dot. A fixture defined in a class cannot be imported by name.

For the import matching I do not want a second copy of the `from`-import logic. `CopyFinder` in collected_copies already resolves relative sources and handles star imports of public names, so I am moving that loop into a free `imported_names` that returns each bound name with a star flag. `CopyFinder` will call it, and so will this code. I try each name from `impact::support_module_names` for the fixture's file and stop at the first that matches.

The registered name depends on the fixture. If `name == qualname`, meaning no explicit `name=`, pytest sees it under the bound name, so `from m import f as g` makes it `g`. Otherwise the explicit name wins. I wrap that single adjusted `FixtureDefinition` in a throwaway `TestModuleIndex` and put it ahead of the file's own index in the lookup list. That way `resolves_to` and `consumed_names` work unchanged, and the imported fixture is found before the file's conftest.py files. To feed that list, the per-file body becomes a `consume` lambda taking the entry, an optional imported index and the fixture being matched. The scope loop passes `nullptr` and `fixture`, and the importers pass their own index and copy. An `unreadable_name` still produces the whole file.

There are knock-on changes. Importers sit in other directories, so their conftest candidates must be added to `conftests_by_dir` the same way as for scope entries. Otherwise the `find(...)->second` inside `consume` would dereference end. `most` also has to grow by each importer's consumer count so the bound covers the extra files. Star imports skip names starting with an underscore, which `imported_names` already does.

Tests should pin down several cases. A test in a sibling directory that imports a conftest fixture by name gets selected, and so does one that imports it under an alias and uses the alias. A star import of a public fixture selects, but a private one does not. A fixture with an explicit `name=` is matched by that name, not the bound one. A file that never mentions the module's stem is not selected. An autouse fixture depending on an imported one selects every test in the importing file. The existing copy-finding tests should keep passing, which shows that extracting the helper from `CopyFinder` did not change its behaviour.